The menu tests cannot yet check what a bitmap or image looks like. New tests need this for three things. A menu item made from a caller's bitmap must show that bitmap's icon, transparent at the border. The caller's own bitmap must keep its background colour untouched. The image must land correctly in the shared image list. Today the test helpers can only build image lists of plain coloured icons, so every such test would have to repeat its own GDI boilerplate. I want small shared helpers: one to make a bordered test bitmap, and one each to read a pixel of a bitmap and of a list image drawn transparently.

The helper header currently offers MakeIconList, which fills an image list with plain coloured icons, plus a struct for the item state Windows holds. That is enough for counting images, but not for asking what colour a given pixel has. The bitmap-form tests need exactly that. They must show that the bitmap passed to AppendItemFromBitmap, InsertItemFromBitmap or ModifyItemFromBitmap still has clrBack at its corner and ink at its centre. They must also show that each resulting image in the shared list reads back as the canvas at (0, 0) and as ink inside.

I'll add three inline helpers. MakeFramedBitmap creates a cx by cy screen-compatible bitmap. It fills the whole bitmap with the background colour, then fills the inside with the fill colour, so a one-pixel frame remains in the colour the menu treats as transparent. BitmapPixel selects a bitmap into a memory DC and reads one pixel. ImagePixel gets the list's icon size with ImageList_GetIconSize, fills a scratch bitmap with a canvas colour, draws the image with ILD_TRANSPARENT and reads the pixel. Picking an odd canvas colour makes transparency visible, because a masked border reads as that colour rather than as the background.

Each helper uses CSelectGuard, so the bitmap is deselected before the DC and scratch bitmap go out of scope. This matters because the tests compare AfxGetLiveGdiObjectCount before and after, so the helpers must not leak GDI objects. Only MakeFramedBitmap reports creation failure. The readers assume the DC and bitmap creation succeed, which is acceptable for test code. Pixels are read from screen-compatible DCs, so exact colour matches probably rely on a true-colour display; colours like RGB(1, 2, 3) could be quantised otherwise. I'll also update the header comment to mention framed bitmaps and pixel reading.